The sampler makes no sound from the library yet. Loading an instrument folder does nothing, and loading a custom file only resets the instrument number. Choosing a folder should build one sound per audio file, each covering the key range its file name gives. A custom file should play across the whole keyboard with its root set from the chosen note. The waveform view should show the loaded audio. Loads can come from the message thread or the host thread while audio is playing. They must not stall the audio thread on file access, and they must not free audio memory on it.

Right now `loadInstrument` ignores its folder. `loadCustomInst` only writes 0 to `instrumentIdValue`. The class comment already promises that files are read without the synthesiser lock and only swapped in under it, but nothing does that yet. `sampleFiles`, `waveformBuffer` and `adsrParameters` are plain members with no stated owner. `legatoTime` is a plain float, even though the audio thread's settings update writes it without holding any lock. So I am writing the loading path itself, and I am also being exact about which thread touches what.

For a folder, I list the non-hidden files into `sampleFiles`. Each file's name goes through `SampleKeyRange`, which gives a note set and a root. Any file a reader can open becomes a `SampleSound`, read by a private `readSound` helper. Files that don't open as audio, such as a text file, stay listed but give no sound. For a custom file, the sound covers all 128 MIDI notes with its root at `sampleNote + 48`. The header comment should state that offset, because callers pass the raw note. The waveform view only shows one file, so I read it from the last reader of a folder, or from the custom file. I cap it so a damaged header can't ask for an enormous buffer.

The real problem is what happens to the old sounds. If I just clear the synthesiser's sounds under its lock, a voice that is still playing holds the last reference. That sound then gets destroyed on the audio thread when the voice lets go, which frees a large sample buffer in the callback. So `installSounds` moves the replaced sounds into a `retiredSounds` list owned by the loading side. Each later load calls `dropUnusedRetiredSounds` first, which releases only the sounds no voice holds any more. The destructor clears the list once nothing renders. I expose `getNumRetiredSounds` so a test can watch this happen. Loads from the host and the message thread can overlap, so a separate `loadLock` serialises them. I use a separate lock rather than the synthesiser's, so that reading files never holds up rendering.

There is an ordering detail in `loadCustomInst`. Setting `instrumentIdValue` notifies listeners synchronously, and those include the parameter tree. That notification has to happen outside the synthesiser lock and before the swap. Otherwise a listener could re-enter and run a folder load while the lock is held. The envelope also needs to reach the new sounds. I'm adding private helpers to read the envelope values from either the bound atomics or the Values, and to apply them to every sound. `legatoTime` becomes `std::atomic<float>`, so its callers still need a look.

The tests should check several things:
- Each file in a folder answers exactly the notes its name gives, and nothing answers outside those ranges.
- Hidden files are not listed, and non-audio files give no sound.
- A note played at its root comes out at the file's own frequency.
- A custom file answers every note, with its root at `sampleNote + 48`.
- A sound replaced while a voice still plays it stays in the retired list, and leaves it only after the voice releases and another load runs.
- Loading from another thread while audio renders neither crashes nor drops the swap.